The convert test only checks one unwritable output, a path under a directory that does not exist. An empty output name, the bare directory path and a path under /proc are not covered. Each of these should also fail with "Unable to create <name>" and leave no file descriptor open.

Today the test CreateFailureClosesTheInputAndKeepsAnExistingOutput unchecks CheckBox1 and sets Edit2 to Dir.Path("missing/out.txt"). It clicks Button3 and expects the last text to be "Unable to create " plus that path, with Api.OpenDescriptors() back at zero. That is a single failure mode, ENOENT on a parent. A create can fail in other ways that a careless error path may handle differently. An empty string, a path that names a directory and a file in a pseudo-filesystem each fail for a different reason, and the code probably reaches the error path differently for each.

Rather than write a test per case, I loop over the four outputs inside the existing test. The setup with the input file stays, and each case still asserts both the exact message and that the input descriptor is closed. The loop variable is named Output, which shadows the fixture's Output() inside the loop. That is fine here because the body never calls Output(). The empty-string case pins that the message ends right after "create ". If any case fails, the converter's create-failure handling needs a look.